When the database is a local file, loading a record for a screen still reads the whole row just to take its fingerprint, though nothing ever compares that fingerprint in a file. That read is wasted. In file mode, no query should run for it.

Today, StampOf with a key and value runs a SELECT * on the table for that key, then returns RowStamp of the record, or an empty QByteArray when there is no row. The fingerprint is only useful for checking whether another desk changed the row, and a file has no other desk. So in file mode this is an extra query on every load that nothing uses. I put a db.OnServer() test at the top of that overload and return empty at once. That is better than making every screen test OnServer before it asks for a stamp. The int overload probably goes through the key version. I still need to check that it does, so the int overload also skips the query in a file.

Empty now has two meanings: no row, or a file. The header comment on StampOf has to say so, so that no caller reads an empty stamp in a file as a missing record. I also need to look at whether CheckRowUnchanged, and any caller that uses an empty stamp to decide something, still behaves correctly on a file. A test should check two things. On a file database, StampOf returns empty even for a row that exists. On a server, it still returns a non-empty fingerprint.